Reusing one text reader for many files is slower than it should be: every open zero-fills storage the size of the whole file before reading into it, although the reader reuses its storage. Each file should be read without that fill, while still appearing exactly and only as its own bytes.

Today ReadNativeFileInto resizes content to size + 1, reads into it, then resizes it down to the bytes read. The comment in OpenNative claims the storage keeps its size from the last file, but that final shrink defeats it. The next open's resize zero-fills everything past the shrunken size, which is the whole new file. I will let content only grow, have ReadNativeFileInto return the byte count, and keep that count in a new size_ member of the reader. ReadNativeFile then resizes its own string to the returned count. Release, OpenNative and SetContent must all set size_.

The catch is that data_ now holds leftovers from a longer earlier file past size_. Bytes() must return a string_view bounded by size_, and the Ctrl-Z search must run on that view, not on data_. Otherwise a stale Ctrl-Z beyond the file's end is still found. A stale Ctrl-Z is harmless only because this lookup uses the bounded view and falls back to size_, not data_.size(). Anything taking Bytes() as a const std::string& must change; SourceDecoder::Load does, and DecodeToUtf8 and EncodingOf still need a look to see that they accept a view. A test should open a longer file with a late Ctrl-Z, then a short file, and expect the short file's line intact.